The countdown window sometimes skips a whole second. When its refresh timer fires just before a second turns, the tick shows the old second, but the next run is planned from a later look at the clock that may already fall in the new second. The plan then steps past that second and the display jumps by two. Each run should plan the next one from the same clock reading it displayed, so no second is skipped however close to the boundary the timer fires.

Today `timerRefresh_Fired` reads `m_clock.now()` once and uses that value both for `m_pacer.due` and for the tick. Then `m_pacer.planNext()` runs, and it takes no argument because the pacer is built with the clock and probably reads it again on its own. Reading local time takes time. If the first reading was 1 ms before a whole second, the second reading can already be past it. The plan is then measured to the second after that, and the skipped second is never shown. `Form_Load` does the same thing: it refreshes and then plans from a separate read.

The fix is to take one reading in `timerRefresh_Fired` and pass it to the due check, the tick and `planNext`, so the pacer no longer holds a clock of its own. That means the clock needs a way to give one complete reading that covers both the date and the position within the second, rather than separate calls. I could have made the pacer read the clock before the tick, but then the check and the plan could still disagree. A single reading removes the gap completely. `Form_Load` should simply call `timerRefresh_Fired` for its first frame, so it follows the same path and no second code path can drift from it. The pacer constructor and `FrmTasselday`'s initialiser change to match.

In the pacing test, the fake clock needs a way to move forward on every read. I will add a row "read as the second turns" with a step of 1, `msToNext` of 1, and 1 ms per read. The drift has to be switched on after the double-click gesture, so that the gesture's own reads don't move the clock. The test should confirm that the tick still shows and that the interval stays at `msToNext + margin`, which proves the plan came from the reading that was displayed. The existing rows use 0 ms per read and keep their expectations.